Level files are trusted too much when their element tables are read. A decor, bonus, enemy or special picture key can hold a path instead of a plain resource name, and that path flows straight into picture lookup. Tile-set decor widths and platform widths and heights are accepted at any integer value, including negatives or sizes no picture could have. A malformed or hostile level should instead be refused with a clear error that names the level and the offending key, rather than loading odd files or producing broken geometry later.

Today each reader in the element tables pulls the picture keys with Entry::string and hands the text to cheminImage unchecked. This covers "image" for decors, bonuses and specials and "image1"/"image2" for enemies. Widths in lireDecorsTileset and widths and heights in lirePlateformes come from Entry::integer, which only checks that the JSON value is an integer. So "../x" as an image, or a width of -5 or several million, passes here, and whatever consumes it later has to cope. The JsonError messages the document already produces (level name plus dotted key path) are the right place to report this, at load time.

The document layer is gaining two checked accessors alongside string and integer. picture rejects any string that eng::isResourceName refuses, and integerIn throws when the value falls outside an inclusive low–high range. Both exist on LevelDocument and on Entry, so the entry path like "decorElement[3].image" appears in the error. I will use them here rather than validating inside cheminImage or the resource finder. The finder also returns nullopt for paths, but that surfaces as a resource error with no key named. Checking at the table keeps the message tied to the JSON key and fails before anything is loaded.

For the size bound I use eng::largestPictureSide from engine/resource_rules.h, the same constant the PNG decoder now uses to refuse headers, so a platform or tile decor can never claim a side larger than any decodable picture. The lower bound is 0, not 1. A zero width is probably legitimate for some entries, and only tileSize elsewhere needs to be at least 1 because it divides. Bounds are inclusive, so exactly 0 and exactly largestPictureSide are accepted.

Not everything changes. TPlateforme's "image" stays a plain string because it is not wrapped in cheminImage here; it probably names a tile or animation rather than a picture file, and that needs a look before restricting it. Counts, rowcounts, durations and styles stay unchecked in this pass. The include of engine/resource_rules.h is needed for the constant. In the main loader, tileSize and placements get their own range and overflow checks, which complement this file.

Tests should load a level whose decor image is a path and expect a JsonError naming "decorElement…image" with the "pictures are named, never located" wording. They should do the same for bonus, enemy image1 and image2, and special. They should also give a platform height of -1 and of largestPictureSide + 1 and expect the "outside 0 to …" message. The accepted boundaries, 0 and largestPictureSide, should load normally, and existing valid levels should parse unchanged.